The XM loader refuses every file that is not version 1.04, and it refuses any sample flagged as compressed. Many older modules are versions 1.02 or 1.03, and some store 8-bit samples as 4-bit ADPCM, so these files cannot be played today. They should load into the same Module as any 1.04 file, with the same checks against truncated or hostile input. Compressed 16-bit samples can still be refused, but the refusal should name the instrument and sample. Other versions stay refused. The load report should say which file layout was read and which samples were decoded.

Today `load_header` compares the version against a single `supported_version` of 0x0104 and fails with "unsupported XM version" otherwise. `xm_load` then reads the patterns, and after them each instrument's header, its sample headers and its sample data in turn. In `load_sample_header`, a reserved byte of 0xAD fails the whole load with "compressed sample data is not supported". Versions 1.02 and 1.03 are laid out differently. All instrument headers and sample headers come before the patterns, and all sample data comes after them. A 1.02 pattern header is also a byte shorter and stores rows minus one in a single byte.

I describe each version as a small table entry: the version, whether instruments come first, the pattern header size, and a description for the report. Scattering version comparisons through the loader is what I want to avoid. An unknown version still fails with the same message. I split `load_instrument` into a header part and a sample-data part, and a new `load_body` puts patterns, headers and data in the order the layout gives. For 1.04 the order stays patterns, then each instrument with its data.

One subtlety is the pattern-count cut. `load_header` currently caps the count at `remaining() / 9`. That is only valid when the patterns follow the header directly and every pattern header is 9 bytes. With instruments first, the remaining bytes at header time include the instruments, and 1.02 headers are 8 bytes. So the cap and the report's `file_pattern_count` move into `load_patterns`. There the cap is computed from wherever the file actually stands, using the layout's header size. For 1.02, rows are read as a byte plus one, so 256 rows becomes reachable and the existing cut above `max_rows` still applies.

For ADPCM, the sample data is a 16-byte table of signed deltas followed by nibbles, two to a byte, low nibble first. Each nibble picks a delta that is added to a running 8-bit value. A per-instrument bitmask records which slots are ADPCM. `fit_sample` then measures what is available as twice the bytes left after the table, capped at INT32_MAX so the count still fits the byte count passed to the sample callback. With the callback, I pass the decoded byte count but skip the packed size. Without it, I read the table and place the packed bytes at `buffer + length + 16`. The buffer holds `length * 2 + 16` bytes, so the `(length + 1) / 2` packed bytes fit there. Decoding writes only indices below `length`, so it never overwrites nibbles it has yet to read. Odd lengths use only the low nibble of the last byte. I skip the existing checksum pass for ADPCM samples and add a report line saying how many values came from how many bytes. A 16-bit sample marked 0xAD is still refused, now with its instrument and slot named. While I'm there, I compute `byte_count` in 64-bit before narrowing, and I take the "at most" figure in the sample-count message from `max_instrument_samples` instead of a literal.

Beyond the loader, the report gains the layout description and the decoded lines. The test writer needs a layout choice that can differ from the version number, 8-byte pattern headers, and ADPCM sample data written as table plus packed indices.

The tests should pin several things. Versions 1.00, 1.01, 1.05 and 2.04 are refused. Versions 1.02 and 1.03 load, with rows intact. A 1.02 pattern of 256 rows loads as 256. Every layout written under another version's number must end in either a clean load or a clean refusal. ADPCM samples decode to the running sums, including odd lengths, loops and truncated data. A compressed 16-bit sample is refused.